The About box code lives in the game's namespace and reaches directly into the game's App class and its icon resources. Because of that, it cannot be reused or tested apart from this game. The About box should depend only on the framework and get the icon handed to it, while still behaving the same in the game and in the test helper that sets it up.

Today the test helper calls game::RegisterAboutClasses, and the About code gets its icon by calling GlobeIcon and GlobeMask from the game's Resources. It gets its version through game::App::Instance. Moving the code into its own about namespace, and reading the application object through lx::getAppObject as an lx::Application, removes the dependency on App. For the pictures, I prefer setter-injected function pointers over a virtual hook on the application, because start-up can hand them over once, next to the earth-map accessor.

When nothing has been handed over, AppIcon and AppIconMask now return nil rather than crashing. That means every entry point has to set the accessors. The test helper has to do it too, so it needs Resources.h and AboutWinSetup.h. The framework's catch-all Framework.h header is also being split, so I switch to AppLife and UserMessages. A test should pin down that after setup the About icon is non-nil and the version text still comes from the registered App.